Several sources and tests in the project are not laid out the way the project's code formatter wants them. Trailing comments in runs of lines are out of line with each other, some statements run past the line limit, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites files that nobody meant to touch. This buries real edits in unrelated whitespace churn and probably fails any formatting check. The wanted outcome is that every affected file already matches the formatter's output, with no change to what the code or the tests do.

The test file for the value conversions (ToText, ToInteger, ToHalfWidth, ShowMessageBox) drifted from the formatter's layout. The block of GBK macros (NIAN, YUE, RI and the rest) puts its trailing comments one column further out than alignment needs. The trailing comments in the ToText expectations are also out of line with each other. Two statements run past the column limit: the long ToHalfWidth expectation and the ShowMessageBox call with four arguments. Some lines hold two adjacent string literals side by side, such as `"\x80/\xFF" "A\x80"`. The formatter always puts a string literal that follows another one on a line of its own.

The sibling files have the same kinds of drift. The implementation has two ternaries and a HalfWidthOf call that are too long, and a switch in HalfWidthOf whose case labels and returns share lines. A fuzz table packs many pieces per line while ending in a trailing comma, so it is laid out one entry per line. There are also long parameter lists and more split literals in the other tests. I take the formatter's output as the reference and apply it everywhere, rather than picking only the test file. That way a later formatting run leaves every one of these files alone.

The reason to accept the formatter's literal splitting, rather than merge the adjacent literals into one string, is semantic. Those literals are split on purpose. A hex escape in C++ eats every hex digit that follows it. So `"\xFF" "A"` joined into `"\xFFA"` would become one out-of-range escape instead of the byte FF followed by 'A'. The same holds for `"\xB3" "abc"` and `"\xD6\xD0" "c"`, and in the other files for `"\xB1" "A=1;..."` and `"\xBD\xF6" "5.8..."`. The formatter only moves the second literal to a new line. The literals stay separate tokens, so the bytes are unchanged. I must not "tidy" them into a single literal by hand.

A few edge cases need care. The comments in the macro block carry the Chinese characters the bytes stand for, and they must stay attached to their lines. In the long expected message in the array death test, the formatter breaks one hex run into two literals at an escape boundary, before `"\xD3\xDA\x31"`. I need to check that the break lands between two complete escapes and not inside one. The one-piece-per-line table keeps its order and its count, so `kPieceCount` stays the same.

Nothing else should have to change. There is no change to behaviour, to names or to any interface. The only risk is that I slip and change a byte or a literal boundary while reflowing the code by hand. Applying the formatter itself, not hand edits, avoids that. Whether the column limit and alignment settings live in a project configuration file is probably so, but I should still look, so the output matches what other contributors will get.

No new test is needed. The existing tests already pin down the exact byte strings. Examples are ToHalfWidth giving `"\x80/\xFF" "A\x80"`, ToInteger reading the full-width -123, and TextByteLength counting 4 for `"\xD6\xD0" "ab"`. Those expectations must still pass unchanged. If one fails after the reflow, that points straight at a literal that was wrongly merged. A clean second formatter run over the touched files should then produce no further edits.